The Qt dialogs lay their controls out in columns, and the column breaks fall in bad places. In the image acquisition dialog, the laser picture's check boxes end up alone at the top of another column, cut off from the option they belong to. In the guiding dialog, "1. Edge filter. Start:" ends one column while its "Stop:" starts the next. Other start/stop and level/size pairs can split the same way. A section should stay whole in one column, and paired fields should sit on one row, so the dialogs read the way they are meant to.

The layout tests in this file already open each dialog through app.OnCmdMsg. They use a UiScript step to inspect the visible Dialog() and press Escape, and they check widths, titles and gaps. Nothing checks where particular controls land relative to each other. So a column break can put the separate-laser-image check box in one column and its dependent check boxes in the next, or split an edge-filter start from its stop, and every test still passes. The layout code has to learn to keep a section together and keep a pair on one row. Before changing it, I want a test that states both rules in terms a user would notice.

I am writing the test as a table. Each case names a command, a list of control-id pairs that must share a row, and a list that must share a column. The controls are found by their object names, "control" followed by the id. Each position is mapped to dialog coordinates, so nested containers do not skew the comparison. The row check compares y; the column check compares x. In the guiding dialog the row pairs are edge filter start/stop, median level/size, and fill-gaps from/to at steps 4 and 6. In the acquisition dialog the column pairs link IDC_SEPARATE_LASER_IMAGE with IDC_LASER_OPTIMIZE_CONTRAST and with IDC_LASER_8BIT. I could test whole sections more broadly, but concrete pairs name the breaks users actually saw and keep failure messages readable.

If a control is missing, the helper flags it with EXPECT_NE and returns (-1, -1) instead of crashing, so one missing id does not hide the other results. SCOPED_TRACE on the command tells me which dialog failed. script.Finished() confirms the dialog really opened and closed. The test needs utility and vector for the pair lists. The layout fix itself goes into the Qt dialog builder, which I still need to read closely.